The harvest command always presents itself the same way: it cannot set its user agent, send extra headers, reuse cookies from a browser or curl/wget session, log in with netrc credentials, trust a private certificate authority, or skip certificate checks. Many sites and internal servers are therefore out of reach. I want command-line options for all of these, with cookies the answers set written out at the end if asked. Header values, cookies and passwords often are secrets, so they must never be echoed on standard output or standard error, not even in error messages.

The option table drives both --help and the reading of values, in the order the rows stand. Each row names the short and long option, the value's name, a help text and a reader that fills HarvestOptions, with a trailing flag on rows that may be given more than once. Readers such as readSitemaps and readWholeFrom return an empty text on success or a message saying what is wrong. Nothing in the table touches how requests identify themselves, so every fetch goes out with the defaults.

I am adding rows for the user agent, headers, a cookie file, a cookie jar to write at the end, a netrc file, --netrc as a shorthand for the home directory's .netrc, an extra CA bundle, and -k/--insecure. Each but --cookie-jar fills o.identity, a RequestIdentity that the harvest code carries into the download settings and scopes to the hosts of the listed addresses. Files are read during parsing, not when the run starts. That way a missing or malformed file is a usage error before any page is fetched, and the raw text (cookieText, netrcText) stays at hand for the state file, which keeps such values only as digests.

A small readFile helper handles the shared "needs a file name" and "cannot read" messages. Headers accept '@FILE' so a token can stay off the command line. For that I strip trailing CR and LF from the file, since editors add them, and hand the bytes to ParseHeaderOption. The error for a bad header deliberately does not repeat what was given, because it may be the secret itself. The cookie error gives the path and the failing line number but not the line's content. The user agent must be non-blank and on one line, since a newline there would break the request. --cookie-jar only records the path, and writing it is left to the end of the run.

The ordering of the netrc rows matters. Values are applied in table order, so --netrc-file is read before --netrc, and the --netrc reader returns early when a netrc file is already set. An explicit file therefore wins, whichever order the user types them in. ParseCookieFile gets the current time, presumably to drop expired cookies when they are read. The CA row relies on TrustedCertificates to load the PEM file and report its own error text. --insecure only sets a flag here. The one-time notice on standard error belongs to the harvest code, which knows when the run actually starts.

Beyond this file, the same work needs several other pieces: the new HarvestOptions fields (identity, cookieText, netrcText, cookieJar), the parsing helpers, the per-request application in the downloader, the state options, and the jar writer, which makes the file readable by its owner only. --help grows too, so whatever checks or documents the help output probably needs a look.

Tests should run the real binary against a loopback server that reports back what arrived. That means the user agent, whether X-Token and Authorization carried the expected value, and which cookies were sent and whether each value was right. The key property to pin down is that the secret string appears nowhere on stdout or stderr, including for a malformed header and a bad cookie line. They should also cover header scoping to listed hosts versus HOST= prefixes, --netrc-file winning over --netrc, the cookie jar's contents and permissions, and TLS with the test authority both through the CA option and through --insecure.